A script that calls Zy.include on a named pipe inside the bundle hangs the script thread, because the pipe is opened and waits for a writer. A device file gets opened before it is turned down. Zy.include also never raises in the calling script when the file cannot be loaded, whether it is missing, a folder or not a regular file. It only reports an error, so a try/catch around it never sees anything. Unreadable files should raise in the caller, as require's failures do, and the script should go on. The size-limit message should say MiB.

Today readFile asks std::filesystem whether the path is a directory and whether it is a regular file. When the path exists but is not regular, for example a FIFO or a character device, the error code stays clear and the code still calls fopen. Only after that does the regular check reject the file. So the comment about named pipes promises a wait that the code does not avoid: fopen on a FIFO with no writer blocks the script thread, and a device is opened even though it is about to be refused. The check and the open are also separate steps, so the file can be swapped in between.

I plan to stat the path once myself. ENOENT and other errors pass through as errno, a directory gives EISDIR, and anything else that is not S_ISREG fails with "not a regular file" before any open. Because the file can change between stat and open, I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and check S_ISREG again with fstat on the descriptor. O_NONBLOCK makes no difference to reads of a regular file. If a pipe is swapped in, the open returns at once and the fstat turns it away. I would rather do this than keep the std::filesystem calls and add a second guard, since those calls cannot hand me a descriptor to check.

The read loop moves to read(2). It retries on EINTR and keeps the real errno rather than a blanket EIO. If a read fails partway, the partial text is cleared, so a truncated script never runs. The EFBIG path stays as it was apart from the wording: kMaxScriptBytes is a binary size, so the message now says 16 MiB. The namespace test that matches that string has to change with it.

Zy.include goes through evalFile, and evalFileOnThread sends failures to scriptError, so the including script never hears about them. I split evalFileOnThread in two. readScriptFile locates and reads the file and returns the same log line and the same user-facing message as before. evalScriptText does the syntax check and the evaluation. evalFileOnThread still calls scriptError on failure. The new includeFile throws NativeException with that message when it runs on the script thread, and otherwise falls back to evalFile, because an exception cannot reach a caller on another thread. The script context interface gets includeFile as a virtual that defaults to evalFile, so other implementations keep compiling. The header declares the three members and includes <filesystem>, and TopZyModule::include calls includeFile.

There are some edge cases. A missing file still gives "Could not find the file" via ENOENT from stat. A folder gives "Is a directory". A pipe or a device gives "not a regular file" without ever being opened. The error path runs before any evaluation, so nothing from the failed file runs. require probably reads through this same helper, since its expected messages carry the same reasons, but I still need to check that path.

The test should build a bundle that holds a FIFO, a folder named folder.js, a missing name, and a null device made with mknod where that is allowed. For each one, main.js wraps Zy.include and require in try/catch and records e.message. The test then checks the exact messages in order, that the process exits 0 under a timeout, and that nothing reports "did not stop". That shows no pipe was waited on and the script carried on after each failure.